After a SELECT_PACKAGE answer, each follow-up chunk is read from the package file and encoded only when the client asks for it, which slows delivery of large packages. The early follow-ups should be ready to send at once. The bytes delivered must stay exactly the same, and the series must still end cleanly.

Today SelectPackage writes the package file through a DatasetWriter and then opens it with StartChunks. NextChunk reads each chunk from chunks_ and hex-encodes it only when its turn comes. The writer already produces those same bytes, so I can tee them into a prebuilder as they are written. It builds the follow-up bodies with the request's verifyCode, keeps at most 16 of them (8 MiB), and leaves the rest to the normal path from the file. I bound it rather than build every chunk up front so memory stays capped for huge results. When NextChunk finds a prebuilt body for chunks_.ChunksSent(), it sends that body and skips the chunk in the file so the file position stays in step.

The prebuilt bodies must never outlive their series. Every place that calls chunks_.Close() therefore has to go through a single EndChunks that also drops prebuilt_. That covers Reset, DropUnfinished, BeginDownload, SaveSchemePackage, the end in HasMoreChunks, and the failure paths in SelectPackage. The failure paths are the open error and the save or StartChunks error, where otherwise stale bodies could be sent. A test should send a package of about 2.5 MB and check that all five follow-ups succeed and carry the first answer's verifyCode. It should also check that the joined payload matches recorddatasize and parses back to all 2500 rows. Finally, another request sent mid-series should still end the series and remove the file.